When a row read fetches the next row but the values cannot be handed to the client, the read is refused and the row is still lost. This happens when the client's room is too small or a value does not fit its target. The handle has already moved past that row, so the next read returns the row after it and the failed row is silently skipped. The client cannot fix its buffers and try again. A refused read of this kind should leave the handle where it was, so the next read returns the same row.

ReadValues gets the handle's record area from RecordArea, runs RowTransaction, and calls NextRow, which advances the position and fills the area's row. Only then does it call ValuesToClient. If that returns nonzero, it goes straight to RowRefuse. By that point NextRow has already rewritten the record area, the position and the row bytes included, so the refusal reports an error but the cursor stays on the new row. Refusals that come before NextRow (no area, a transaction error) are fine, because nothing has moved yet.

I don't want to teach NextRow a "peek" mode or write an inverse step, because the positioning logic is more than I should touch for this. The state that matters is probably all in the record area: the head words, the row at AreaRow, and the key room after it. So the simplest correct fix is to snapshot the area words before NextRow and copy them back when ValuesToClient fails. RecordAreaWords already gives that size: kRecordHeadWords plus the rounded-up reclen and key room. It is defined later in the file next to SetList, so I move it above ReadValues next to RecordArea. I leave ValueAreaWords where it is and fix its comment, since it no longer sits beside RecordAreaWords. The snapshot is a std::vector taken from &Wd(base, area, 0). The cost is one copy per read, and I accept that.

Edge cases: if NextRow reports kRowNoRow or another error, I return without restoring, as before. Whatever NextRow does there is left alone. When first is 0 no values move, so nothing can fail. The area is nonzero at that point, so RecordAreaWords covers the whole area. I assume NextRow does not resize or reallocate the area; if it can change kAreaReclen or kAreaKeyRoom, the snapshot size should still match, but that is worth a check. Handle state kept outside the area, if any, is not restored, and I should confirm NextRow keeps none.

A test should fetch with a target too small, expect the refusal, then widen the target and read again. The second read must return the same row as the failed one, not the next. It should do the same for a value the target type cannot take. It should also check that a successful read after that advances normally.